When MAME can't be started (a missing binary, or a kill by a signal), Zelvora reports it in the same plain information box it uses for ordinary notices. That is wrong for a failure. The report includes the full command line, which can be very long with many -beam_width_min style options, and it gets wrapped and broken up. The user also can't select and copy it to paste into a terminal or a bug report. A failed start should show as a warning with the warning icon. Each line should stay whole, and the text should be selectable.

Today a MAME that cannot start, for example one where the runner reports exit code 127, goes through the dialogs interface's Inform call. The launch test pins this by counting one entry in dialogs.messages. The text names what happened (ended by a signal, or could not start), prints the command line, and then prints what MAME said. Inform is the general notice path, so it carries no sense of failure. Its text is handed to whatever box the Qt implementation builds, which probably wraps long lines and may not let the user select them.

I want a separate Warn entry on the dialogs interface, and the failed-start path should call it instead of Inform. I'm adding a second method, not a flag on Inform, because the fake dialogs in the tests can then record warnings in their own list. That lets each test say which kind of report it expects. MAME's own nonzero exit codes still produce nothing, and only a start failure produces a warning. The launch test should now expect dialogs.messages to be empty and dialogs.warnings to hold exactly one entry. The long-running-game test should check that warnings stays empty.

For the real QtDialogs, a stock message box gives me little control over its label. So Warn should build its own modal QDialog. It needs a QLabel named "message" with word wrap off and text selectable by mouse, and a QLabel named "icon" showing the style's SP_MessageBoxWarning pixmap. The object names matter because a test has to find these labels. With wrapping off, a very long command line will make the dialog wide. That is acceptable to me, but it probably needs a scroll area or a width limit so the dialog doesn't run off the screen. I'll check how it looks.

The QtDialogs test should open Warn with a multi-line text that contains a command line with thirty repeats of an option. A zero-delay timer then grabs the active modal widget as a QDialog. If nothing is shown, the test fails hard, so it can't hang. The timer checks that the message text comes through exactly, that wrapping is off, that the text is selectable, and that the icon image matches the style's warning pixmap at the same size. Then it closes the box so exec returns, and the test confirms the timer actually ran.